When I play a network match and switch to another window, nothing tells me that the match has started or that my opponent has moved. I have to keep checking the game. The window should call the player back with a desktop notification and a taskbar alert in two cases: when a match across the network starts, saying which colour they play, and when the other player has made a move. It should stay quiet about the player's own moves, after the last card, in hot-seat play at one keyboard, and whenever a game window is already in front.

Today TTableListeners gathers everyone who hears table events: the match log, the statistics, the sounds and the undo history. TVantaroForm::MakeParts builds it from the game, the log, the settings file and the sound flag, and Take passes each event to every listener. No listener knows whether the window is in front. Nothing can reach the desktop, so a player who has looked away gets no sign that a networked match began or that it is their turn.

I'll add one more listener to that set. It is a small attention object that takes the same table events as the others and calls the player back through hooks: one that asks whether the game is in the foreground, one that raises a taskbar alert, and one that shows a notification with a title and a line. Putting it beside the sound cues keeps every reaction to events in one place. The form would not need to watch the game itself. The hooks default to QApplication::activeWindow(), QApplication::alert and a desktop notifier. TShellEnvironment gets optional InForeground and Notify entries so that tests, or another shell, can replace the two that matter. I'd rather inject these than probe real window focus in a test, because focus is flaky on CI and under offscreen platforms.

The edge cases are what make the feature pleasant rather than noisy. A move the local player makes must not notify them. After the ninth card the match is over, so there is no "your move". Hot seat has both players at one keyboard and nobody is away, so it must never notify. A window in front should stay silent. I expect the attention object to tell network matches apart from local ones from the event stream, and that needs a look at what TTableEvent carries about seats. The start message should name the player's colour, for example "Your match has started: you play Blue.", and a move message reads "Red has played: your move."

Other changes follow. TTableListeners' constructor gains a THooks parameter and a TAttention member. Take forwards to it. MakeParts builds the hooks, and the header comment now mentions the call back to the window.

In the network fixture I'll pass an environment whose InForeground returns a test flag, false by default, and whose Notify collects the notification lines. In the hosted-match test I'll assert the exact list: one start note, then one "Red has played" note per opponent move, and nothing for our own moves or after the last card. After falling back to hot seat the count must stay at five. In the vanishing-peer test I'll set the foreground flag to true and expect no notes at all, which pins down the suppression when a window is in front.